In the Qt window, choosing the object temperature as the output does not yet give the user what that calculation needs. The scene inputs should then offer a standard uncertainty beside the emissivity, background temperature, path transmittance and path temperature, and a "Reading" box above the view with its own choice and unit. Other outputs should hide these again. The chart should show the ± one standard uncertainty band as a filled area between its two edges, with the chosen emissivity as a single dot, so the result reads like the rest of the application.

The Qt window already mirrors the scene inputs of the form logic. Emissivity and transmittance each choose between a value and a curve file, and path, quantity and basis follow the logic both ways. The object-temperature output probably has no Qt counterpart yet for its extra inputs. The logic side seems to already hold seEU, rgReading and lblReading, since the test reads them back through form_. What is still missing is the widgets that show them and the layout that rearranges around them. The object-temperature chart likely draws its series as plain lines, so the band has no fill and the chosen point has no distinct marker.

I want the Qt layer to follow the logic's visibility and enabled state, not to decide it on its own. The four uncertainty entries and the reading group box are shown only for output 3. seTS is disabled there. The main stacked widget moves to page 2. Layout has to react too. With the uncertainty entries in the row, the emissivity's value-or-curve radio group no longer fits beside pcEmissivity and has to drop below it. For the other outputs it returns beside it. I check this by comparing y positions, after a short wait so the layouts can settle. I cycle through outputs 0, 3 and 2 so that both the hide-after-show and show-after-hide paths are covered, not just the first display.

The reading box needs the same two-way binding as the other inputs. Its title is "Reading". Clicking its radio buttons must update rgReading.ItemIndex. Its unit label must track lblReading's caption from the logic, which shows " K" for the first choice. lblTbgU also shows " K". Typing into seEU and leaving the entry should give back the logic's formatted text, "0.02000", so the new entries use the same commit-on-leave path as the existing spin entries.

For the chart, the natural model in QCustomPlot is one QCPGraph per series. I plan to give series 1 a brush and set its channel fill graph to series 2, so the area between the two band edges is filled. Series 0, the central curve, keeps no fill. Series 3 is the chosen emissivity, drawn with no line and a visible scatter shape. Drawing that point as a one-point line graph would make it invisible. The alternative of adding a separate item or a rectangle for the band would not scale or pan with the data the way a channel fill does. ChartView probably needs a way for the object-temperature view to ask for fill between two given series and for a scatter-only series. The test reaches the chart through view(TOutputKind::ObjectTemperature)->chartView(), so that accessor must exist.

The chart test sets output 3 and detector 2, types an emissivity uncertainty and calculates. It then checks several things: graph 1 fills to graph 2 with a non-empty brush, graph 0 has no fill partner, the band has more than ten points, and graph 3 holds exactly one point with lsNone and a real scatter shape. With the includes for qcustomplot.h, QGroupBox and ui/qt/ChartView.h, that is enough to pin both the input behaviour and the drawing.